The private session-bus helper in the shell app-command tests is local to one test file, so other test suites that need a throwaway D-Bus session bus would have to copy it. Make that helper shareable across tests so the logic lives in one place.

This test file defines its own TestBus class in an anonymous namespace. Its constructor runs dbus-daemon with --session --fork --print-address=1 --print-pid=1 through popen and reads the address from the first line and the pid from the second. Its destructor sends SIGTERM to that pid. The LauncherBadge tests use it to get a bus that ends with the test. Because the class is file-local, no other suite can use it, and a second copy would drift.

I'll move the class into a shared testing support header under zephyn::testing. This file then includes that header and pulls the name in with a using-declaration, so the tests keep writing TestBus unchanged. The behaviour should stay the same. If popen fails or prints nothing, the address stays empty and the pid stays 0, so nothing is killed. The build target for the tests probably needs the support directory on its include path. The includes this file kept only for the helper, such as the cstdio header, can probably be trimmed later. Existing tests are enough to confirm nothing changed.